Right now the device emulator's delay and drop rules have no effect on any request whose name starts with "File.". That means a test can't make File.check or a new transfer's request answer late. Only the messages that actually belong to a running transfer, which have to be answered to the datagram's source, should skip the rules.

At the moment AnswersToSource returns true for any name that starts with "File.", "Process." or "Ping.". The comment above it says these are requests the framework answers to the address their datagram came from, and that address is only known while the datagram is being handled. The prefix test is wider than that reason. It also catches requests like File.check, which is answered through the normal reply path and could be delayed like Radio.query. So a rule such as "delay=File.check:10" probably does nothing today. I'll replace the prefix test with an explicit set of the transfer messages: File.open, File.open.ack, File.close, File.close.ack and File.retry. I'll keep the "Process." and "Ping." prefixes as they are. A list of names is clearer than a narrower prefix, because the transfer messages don't share a prefix that excludes File.check. I'll also update the comment to say that transfer messages are the reason.

The open question is whether other File.* requests, or a transfer's data packets, need the datagram's address. I still have to check that against how the framework routes transfers. The test should show three things. A delayed File.check is answered later, carries a filename, and counts one applied rule. A File.open with a delay rule is still handled at once, so a GetFile completes with the right contents. And AppliedCount("File.open") stays 0.